On the skinned page control, a page's controls can end up cut off. When the tab metrics change (a new font or skin, more tab rows), the page area shrinks, but neither the control nor its form grows to make room. The user can also drag the form smaller than the pages need. The main window's pages don't all show whole at the stored layout. Each page's content should always fit: the form should grow, and refuse to shrink, as far as every page needs. The page control and group box should also accept Align and Anchors in form files.

Today the page control places only its active sheet. It does this itself through RealignPage, which puts the sheet over Layout().SheetRect(). That is called from LayoutChanged, UpdateTabs, SetActivePage and BoundsChanged. Nothing else about the control takes part in the general alignment machinery. So any other child, or anything aligned inside a sheet, depends on that one SetBounds call. The control also never reports how much room its pages need. When LayoutChanged adds a tab row, the sheet just gets shorter and its controls are clipped, and the form's minimum size knows nothing about it.

Rather than patch RealignPage, I want the control to plug into the generic path. I'll override AlignArea to return the sheet rectangle, so the ordinary Realign lays out sheets and any other children there. Then RealignPage can go, and every caller but SetActivePage uses Realign instead. SetActivePage no longer positions the sheet before showing it. I'm relying on the sheet being laid out in the page area as it becomes visible, which I should confirm in the shared alignment code. BoundsChanged still realigns even when the size is unchanged, because the page area moves with the tab rows. SheetRect can be inverted when the control is tiny, so AlignArea clamps right and bottom to be at least left and top.

For the minimum, I'll override ContentMinimum. It takes what the aligned children need from the sheet's origin, then the largest MinimumSize over all pages, shown or not, since the user may switch to any of them. Turning that sheet size back into a control size isn't a fixed offset. Along the strip only the margins matter, but across it the number of rows depends on the length. So I need a layout helper that measures the margins at length zero, fixes the length, then measures the depth at that length. To feed it without constructing a layout, I'll split the strip-building part of Layout into its own Strip() accessor. The helper returns a control size, and I convert it to a client size by subtracting Width/Height and adding the client extents, so borders come out right.

LayoutChanged should then ask the parent form, if there is one, to grow to its content. New metrics can need more room than the form has. On the form side, GetMinSize should fold in the form's MinimumSize. That only works while the handle exists and the window is normal or maximized, and the shadow depth has to be taken off. Group box and page control both gain the Align and Anchors properties so form files can use them.

I need to watch for hidden pages with zero-size content, and for a control with no parent form. Vertical positions (tpLeft/tpRight) swap the along and across axes. Callers during tab updates must keep skipping realign while FTabs is updating, as they already do.

Tests should pin down several things. The helper's exact sizes: a 150 by 100 sheet with five tabs comes out at 156 by 168 multi-line on top, 156 by 128 single line, and 238 by 106 on the left. Each of those must give back exactly that sheet. The main window should open with a client height of 339 instead of 332. On every page, the page control fills the client area, the sheet equals AlignArea, and no visible control is clipped. Shrinking the window to 1 by 1 should stop at a minimum where all of that still holds.